A content search lists duplicate files one by one, even when a whole folder is a copy of another. A user with two identical trees has to pick through every file in them, and cannot trash one copy in a single step. The search should show such twin folders as groups of their own. Each folder should carry its total bytes and its file count, in the text output and in the JSON output. Trashing a twin folder should be allowed only if the folder is unchanged since the search and another copy is still whole. Empty regular files also need to be told apart, since they say nothing about whether two folders match.

Today the index stores only files. InsertEntry builds a FileRec with a size, time, inode, folder index and flags: kPathIsWhole, kTimeBeyondFileTime, kNotCandidate, kReference and kExtraLink. A group is a ring of FileIds that the group record points into. Nothing in a record marks it as a folder, and nothing records that a regular file holds no bytes. A caller that wants to decide whether two folders are twins therefore has to stat the files again. To ask which folder a file sits in, it would have to take the path apart.

I want to add two flags in the free bits below kReference: kEmptyRegular at 0x0400 and kFolderEntry at 0x0200. InsertEntry sets kEmptyRegular when entry.IsRegularFile() holds and the size is zero. The folder comparison then reads it from the index and does not need to stat anything. FileIsEmptyRegular and FileIsFolder are simple tests of these bits. FileFolder returns the interned folder prefix, or an empty view when the record keeps its whole path. In that case rec.folder points to a whole path, not to a prefix, so returning it would be wrong.

Twin folders need some way to reach the trash, the row list and the JSON. I could keep them in a separate structure outside BinBaum. But the trash path already works on (group, file) pairs and reads size, inode, device and time from the index. So AddFolderGroup stores each folder as a FileRec in a new group. Its path is whole, its size is the folder's byte count, and it is flagged kNotCandidate together with kFolderEntry. TwinTrash can then call FileIsFolder, send the entry to its own check, and pass a directory expectation to the mover. The JSON printer skips these rows and writes a separate twin_folders list.

AddFolderGroup has to follow the same ordering as the insert path. It reserves space in files, names and fileNames (only for content indexes) before it appends the name, and in folders before it appends the path, one member at a time, so a bad_alloc can leave earlier members and names already written. It must also clear haveLastFolder, because it appends whole paths that the folder cache must not reuse. After that it links the ids into a ring through next and points the group at ids.back(), as the other groups do. For a name-keyed index the group name is appended from the first member. A content index reuses the file name it already stored. SetTwinsBit takes whether there is more than one member, so a single folder is not counted as twins. The method then updates m_groupCount and m_folderCount, drops the cached order and slots, and increments m_nNodes. An empty member list returns kNoGroup and changes nothing. As the header states, no insertion may follow until Clear(), because these records break the assumptions behind the candidate and link handling.

Other parts need work too. The header gets the declarations and the FolderMember struct. TwinTrash gets CheckFolderBeforeTrash, and a trashed folder is removed through ForgetPaths so the files inside it go as well. The text printer shows the file count for Content::Folder rows. Whatever builds the twin-folder sets still needs a look, to make sure it calls AddFolderGroup only after the whole scan is done.

Tests should check the following. FileIsEmptyRegular is true for a zero-byte regular file and false for a non-empty one. FileFolder returns the prefix, and an empty view for whole-path entries. AddFolderGroup with two members makes a twin group whose FileSize, FileInode and FileDevice match the inputs, with FileIsFolder true and FileIsReference false. With one member the group is not twins, and with none it returns kNoGroup. The test should also confirm that GroupCount and FolderCount grow by the right amounts.